kelanitool can analyse a position only when it is built from --variant, --stones, --head, --player and --mulden. It cannot take a written-out position, and it has no use for endgame tables. I want three things. The tool should build the table for a rule set with `tables build`. `analyse` should read tables from a folder given with `--tables`, return exact values wherever a table covers the position, and mark each result line as exact or not. `analyse` should also accept `--position` text. Conflicting or malformed options, a missing table and a damaged table file must each be refused with a clear message. A damaged table must never give wrong answers quietly.

This test file runs the built kelanitool program and reads the JSON lines it prints. One test feeds a list of bad argument strings. For each one it expects no output lines and an error text that contains "kelanitool". The play commands now take `--position` and `--tables`, and there is a `tables build` command, so this end-to-end file needs to cover them too.

First I extend the bad-arguments list. A position text with only three pit counts must be refused. So must a full position text given together with `--variant`, because `GivenPosition` now refuses any of the per-field options next to `--position`. A `--tables` folder that holds no file for the rule set is a usage error with a hint to build it. `tables build` with 21 stones is probably past what the builder allows, and it has to be refused the same way. The existing loop already checks the empty output and that the error text contains "kelanitool", so these cases fit it unchanged.

Next comes a new test that builds real tables into a temporary folder. It uses rule set 4 with head pits and six stones, which keeps the build small at 18564 positions. The test pins that count in the single JSON line. It also checks that the progress text on stderr reaches "100%". Going through the binary matters here because it tests that the file the tool writes is the same file `analyse` later loads. A unit test of the builder would miss a mismatch in the file name or format.

For the analysis I pick a position with exactly six stones left in the pits. Player 2 is to move, with stones in pits 2, 4 and 6 only, so there are three moves and a summary line. I use depth 1 so that every child goes straight to the table. I could hardcode the expected values, but I would rather compute them in-process. I build the same table with `BuildEndgameTable(4, true, 6)`, parse the same text with `ParsePosition`, play each pit with `PitIndex(2, pit)` and take the store difference from player 2's side minus the table's `Margin` of the child. I subtract because the margin is probably from the side to move in the child, which is the opponent. This ties the tool to the library's own definition instead of to numbers I might have worked out wrongly by hand. Each move line and the summary must report `"exact":true`. That depends on `JsonLine` now writing the `Exact` flag.

The damage case flips one bit, 0x20, in the middle byte of the file named by `EndgameFileName(4, true)` and writes the file back. `analyse` must then fail with exit code 2 and an error containing "cannot be used". The middle of the file is most likely in the table data rather than a header, so this checks that the loader verifies the contents, not only that the file exists. A wrong table would be worse than none, because it gives confident wrong answers. Exit code 2 is the distinct failure the `GivenTables` comment calls an error of its own, apart from the usage errors. I still need to confirm that the loader reports damage with that code and wording.

The file needs the builder, endgame-file and position-text headers, the `TempFolder` test support and `<filesystem>` for `file_size`. I keep the file reading and writing plain with `fopen`. The `ASSERT` on the read length guards against a short read before I flip the byte.